The application's startup entry point reaches directly into the paint-measurement probe, so production startup code depends on a test-only hook. Move that dependency out of the app. Harnesses should still be able to adjust the main window before it loads, and normal startup should stay as it is.

Right now Main(QApplication&) includes app/PaintProbe.h and calls PaintProbe::installIfRequested(window) just before window.Form_Load(). The comment calls it a measurement hook that does nothing unless its variables are set. Even when inert, it ties the shipped app's startup to the probe, and the probe is meant to leave app/. Its own file already includes "PaintProbe.h" by a local path, and the paint benchmark now includes ProbeClock.h instead. Rather than keep the app-side call behind some runtime switch, I add an optional const std::function<void(frmMain&)>& prepare to Main. I call it at the same point, after the sink and chooser are parented to the window and before Form_Load, so any hook sees the same state it did before.

An empty function has to mean no hook, so I guard the call with if (prepare). The ordinary entry point probably passes nothing, and the probe's harness passes its installer. I still need to check every caller of Main and the declaration in mainModule.h. A test should check that prepare runs exactly once before Form_Load with the real window, and that an empty prepare is skipped.